The help message tells players that the Delete key does the same as the "取り消し" button on the right of the screen. It does not: Delete erases a character, like the "文字消去" label, and it is Esc that undoes, like "取り消し". A player who follows the help presses the wrong key. The help should name, for each key, the on-screen label that the key really acts like, and it should stay in step with those labels.

The message catalogue test pins line 5 of message 1's body to the Delete line that points at 「取り消し」. That pins the wrong pairing in place. Delete erases, matching the label window.lblKeyDelete, and Esc undoes, matching window.lblKeyUndo. So I drop that expectation from the catalogue test rather than rewrite it with another hard-coded word. Before settling the test, I still need to check how ShowHelp builds its body and whether the catalogue text itself needs correcting.

The tighter check goes in ShowMessageTest. DialogScript answers Ok, ShowHelp(game) runs, and the test reads the body the dialog actually received. The body must still split on "\r\n" into 9 lines. Line 5 must name the caption of lblKeyDelete and line 6 the caption of lblKeyUndo. I build the expected strings from the labels' caption() instead of writing 「文字消去」 literally, so the test states the real rule: each key is paired with the label it acts like. If a caption is ever reworded, a help text that goes stale still fails. The line count stays asserted first, so a body of another length gives a clear failure rather than an index past the end of the list. The version line of the catalogue test is still checked, so that coverage of message 1 is kept.